After a host calls releaseResources on the plug-in, the processor's own message-thread timer keeps calling into the host: it reports parameter values, ends gestures and announces program-name changes. Some wrappers, such as JUCE's LV2 host, remove and free their listeners right after release and re-create the plug-in. Those calls can then reach listeners that no longer exist. Between release and the next prepare the host should hear nothing from the processor. After the next prepare it should get the newest values and any display update that was held back, and open gestures should still close normally.

Right now prepareToPlay in hvk::PluginProcessor only reserves the soft-bypass path. QuorlinAudioProcessor overrides releaseResources with an empty body, so nothing stops the timer-driven notifications. Those are tellHost, endOpenGestures and updateHostDisplay after a progname change, and they keep reaching the host's listeners after a release. I plan to put a gate in the base processor. prepareToPlay opens it, because wrappers prepare only once their listeners are in place. releaseResources closes it and waits for any call already in flight, so a wrapper may free its listeners as soon as release returns. The empty override in the derived class goes, so the base version runs. Calls raised while the gate is shut are held, keeping the newest value per parameter along with whether it was a gesture call. The first tick that finds the gate open sends them. A display update is held in the same way through a new notifyHostDisplay.

Dropping those calls would lose the final value, and queueing every change would replay stale ones, so I keep only the newest. Calls made inside a host's own call, from the constructing or destroying thread, must go through at once, which is why endOpenGestures takes a route argument. A BusyHost stress test covers release and prepare racing with the timer. The unit test should check three things. A gesture opened before the release stays open and nothing is sent while released. After prepare the host gets exactly one change carrying the newest level and one program change. The gesture ends on a later tick.